Parts of this file do not follow the project's formatting style. A brace initializer has no space before its opening brace, and one call runs past the line limit. I want the file to match the same style as the rest of the code, so formatter runs give no spurious diffs and reviews stay focused on real changes.

Two spots in this file break the style the other files are moving to. In RulesOf, the returned ReferenceRules brace initializer has no space between the type name and the opening brace. The other files write CharacterParts with a space, so this one should too. In LiteralLineHit, the assignment of hit from ReferenceLineHit is too long for one line. The other files break long calls and declarations at the column limit, so this line probably is past it as well. I break it after the equals sign and keep the argument list together on the next line, with a continuation indent.

This is only whitespace. The fields, arguments and the check that maps a negative hit to REGEX_NONE all stay the same, so behaviour does not change. No new test is needed. The existing search tests should pass unchanged, and a formatter run over the file should report nothing left to fix.